The interactive session decides whether the user has closed the live window from two separate flags: whether a window exists, and whether it is still open. One is a plain bool set on the render thread and read elsewhere. I want a single "window was closed" answer that any thread can read safely.

Today `openLiveWindow` runs its lambda on the render thread, sets `hasLive_` and `liveOpen_` there, and then returns `hasLive_` on the calling thread. `hasLive_` is a plain bool. `Session::runInteractive` reads it through `hasLiveWindow()` and combines it with `liveWindowOpen()` to decide whether to break. Two flags describe one fact, and they have to be set together and read together. Depending on how `run` synchronizes, the plain bool may be a cross-thread read without ordering.

The only thing the session needs is "the user closed it". So I'll keep one `std::atomic<bool> liveClosed_`, starting false. `draw` sets it to true when `beginFrame` fails. `liveWindowClosed()` returns it. `openLiveWindow` no longer needs a stored flag: it can use the `ask` form, which returns whatever the lambda returns, here `live_ != nullptr`. When no window was ever opened, or opening failed, the flag stays false, so the session keeps running as it does now.

`runInteractive` changes to the single call. I still need to check any other callers of the old two accessors. Tests should pin down three things:
- the loop ends after the window reports closed;
- it never ends on this flag when no window exists;
- `openLiveWindow` returns false with an error when there is no display.